The SNMP table checks measure the Community Name and the Description in bytes, and the error message says "a text of at most 15 bytes". The gateway, though, keeps these texts one byte per character in a 16-byte field with a zero byte at the end. So the limit should be 15 characters, counted as the gateway counts them, so that a text with a character such as "°" is judged by what the device will hold. The build, the editor's typing limit and the messages should all say and enforce the same thing.

Today both columns are declared with Text_Up_To(SNMP_Text_Max), and the refusal reads "the field holds a text of at most 15 bytes". Judging by that wording, the length is probably taken from the UTF-8 encoding. That is fine for ASCII but wrong for anything beyond it. The gateway stores the low 8 bits of each UTF-16 unit, one byte per unit. So a text with "°" or "€" is probably counted as longer than it will be stored and refused too early. Meanwhile the editor cell's max_chars, set from SNMP_Text_Max, counts UTF-16 units, so the editor and the build can disagree about the same text.

I want a single declaration to carry the measure. That is a small helper returning Text_Up_To with a one-byte-per-character measure. Both columns use it, and Limited takes max_chars from that domain's max_bytes, so the typing limit cannot drift from the check. Patching only the message text would hide the mismatch rather than fix it. The counting itself (Utf8_Unit_Count, and Text_To_8Bit for what is written) is tested elsewhere. Those tests cover the awkward inputs: characters above U+FFFF, which take two units; stray bytes; and sequences cut short, each byte treated as one Latin-1 unit.

In this test file, the refusal expectations must change to "at most 15 characters". The case names and the storage test should also say characters instead of bytes, so the tests describe the rule. The pinned behaviour stays the same: 16 ASCII characters are refused for both columns and never cut, and 15 fill the field up to the final zero byte. I should still check whether any other text in the project repeats the old byte wording.